Tests across the suite branch on whether the build targets release 5.308 by reading the release constants from a production foundation header. Test code should not rely on production headers for this. The tests need their own test-support source for the release level, so that release-dependent expectations stay correct while tests and production stay decoupled.

The shutter block test includes "foundation/release.h" only to read qv::kRelease5308. That flag decides two things: whether the shutter travels again to the present setpoint after settling, and whether a zero on the stop input leaves relay 0 on. Many other tests do the same, including the settings, device, PLC bus, DMX, script daemon and block tests. I want the tests to get the release level from a header under tests/support, release_level.h, which puts kRelease5308 and kReleaseLevel in a qvtest namespace. Keeping a separate namespace makes it clear the value is a test-side view and not the production symbol.

In this file the work is mechanical. I swap the include, keeping the include list sorted, and change both uses to qvtest::kRelease5308. The logic of each branch stays the same. The other test files get the same treatment at the same time. The release test still reads qv::kReleaseTag from production, and it checks that the tag contains qvtest::kReleaseLevel and that qvtest::kRelease5308 equals (kReleaseLevel == 5308). That check is what guards against the test-side level drifting from the level the build asked for.